When the bridge is stopped, or a write fails, while it is appending a batch's lines to the unit log, the next attempt can duplicate them. Today the bridge checks only whether the whole batch is already at the end of the log, so a partly written batch gets written again in full. A single failed write also sends the lines straight to the bridge's own log for good. Each line should reach the unit log exactly once, even after a cut-short append. A passing failure should get a few retries first. Stray temporary files from interrupted writes should be cleaned up on start.

Right now `tell` decides whether to append with `ends_with`. That function reads the last `join_lines(batch.lines).size()` bytes of the unit log and compares them with the whole batch. When it matches, the append is skipped, which handles a run that stopped after a complete append. It has two weak spots. If a stop or an I/O error left only part of the batch in the file, the tail doesn't match, so every line gets appended again and the part already written appears twice. Also, a failed open just returns false, so a log that exists but can't be read is treated as missing the lines.

My fix is to work out how much of the batch the file already holds, instead of asking all-or-nothing. I'll replace `ends_with` with `still_to_append`. It reads up to `bytes.size()` bytes from the end of the file. If the file is shorter it starts at offset 0. It then finds the longest start of the batch's bytes that the file ends with, and counts that much as written. Lines are `line.size() + 2` bytes each, so walking the lines gives me the unfinished remainder of a line cut short plus every line after it. A `'\r'` at the edge of what's written doesn't count, so the line end goes on whole. A file that isn't there yields all lines. A file that exists but won't open, or a seek or read error, throws `platform::FileError`, so those cases go down the same failure path as a failed append. When `fresh` is set, the incoming file was only just put in place, so the log can't hold this batch yet and all lines go.

The second issue is the catch block. Any `FileError` from appending currently notes the lines in the bridge log as "not in the unit log:" and moves on at once. So a brief fault, like a locked file or a momentary ENOSPC, costs the unit log those lines permanently. I'll add a counter, `unit_log_failures_`, and a limit, `kUnitLogTries` of 5. Below the limit, `tell` reports the error with `note_once` and returns early. That leaves the batch on record and keeps `passed_` and `batch_` untouched, so the next round tries again and nothing new is passed on in the meantime. At the limit it falls back to the old behaviour, so a log that stays broken can't hold up the bridge forever. The counter resets on the way through after either success or fallback. The member needs declaring in the header, which I still need to check.

There's also cleanup to do. Writes done through temp-and-rename can leave `.tmp` files behind when a run stops mid-write. In `read_state` I'll remove the state file's `<state>.*.tmp` copies in its folder and `sms-bridge-*.tmp` in the incoming folder. Nothing refers to them, because they were never renamed. The gateway's outbox has the same issue with its `tarvex-*.tmp` leftovers, and I'm cleaning those up in its constructor.

There are edge cases to keep in mind. A log shorter than the batch has to work, which the `max(0L, …)` handles. A short read resizes `tail`, so the comparison never runs past what was actually read. With an empty log or an unrelated ending, `written` drops to 0 and the whole batch goes on.

For tests, I want one where the unit log's folder is actually a plain file, so every append fails. Both messages should still reach Incoming, and the bridge log should show "not in the unit log:" with both `,Sent:` lines. That proves the retries end and later batches aren't blocked. The fault-enumeration test should fail every file operation in turn with EIO, ENOSPC or EACCES, and stop dead at each one, including a write stopped halfway. In every case each line must reach the unit log exactly once.